Callers that already hold a line in a buffer that stays readable past the line's end should be able to read its id and values through that padded path. Today these line helpers take only a plain string_view, so such callers cannot use the faster padded real parsing.

Today read_line_id and read_line_values take a std::string_view and pass it to recio::FREE_READ. read_line_id branches only on errors and compares the outcome with done. read_line_values maps the outcome through line_outcome using kEndErrBranches. recio now has a FREE_READ overload for PaddedText that builds the Reader with padded set. In that mode a real is parsed with parse_free_real_padded, which relies on the record being readable for kReadAhead bytes after its end. These helpers cannot reach that overload, because they only accept a string_view.

I mean to add overloads of both helpers that take recio::PaddedText. Each one gives the same branches and the same outcome mapping as its string_view twin. I am keeping the string_view versions rather than swapping them out, because a caller whose buffer is not padded must not be forced onto the read-ahead path. Padding is the caller's promise, so which overload a caller uses needs a look at each call site. A test should check that the two overloads give the same id, the same values and the same LineOutcome for a normal line, an end-of-record line and an invalid line.